The histogram control and the model behind it keep only raw pointers into the reference arrays the session hands them (the value blocks, the line starts and ends, and a point count). The control even passes those same pointers on to a fresh model when Create resizes it. Nothing ties the arrays' lifetime to the display, so if the session frees or rebuilds them while a song is still on screen, the display reads memory it no longer owns. The display should share ownership of the song it shows and keep it alive for as long as it draws it, while the drawing stays exactly the same.

Today `CHistogramCtrl::SetReferenceData` stores `blocks`, `starts`, `ends` and `points` as plain pointers and an int, and forwards them to `CHistogramModel::SetReferenceData`. When Create finds a different size, it builds a new model and hands it the stored pointers again. The model keeps `m_pBlocks` and walks it by offset. Each record is a count followed by that many values, one record per line for `points - 1` lines, and each line's start time comes from `starts[line]`. Every one of these reads depends on the caller keeping three separate arrays alive and consistent, and nothing in either class enforces that.

One fix is to copy the arrays into the model. The control, though, may need to hand them to a new model later, and a real song can be large: the singing benchmark builds a single line of 1,000,000 values. Copying that on every handover wastes memory and time. Instead I will pass a `std::shared_ptr<const engine::CSong>`, built from the starts, the ends and the values of each line. The session, the control (`m_song`) and the model all hold the same immutable object. Because it is const, sharing it needs no locking, and it lives as long as any of them still shows it. The model keeps its own reference, so a `m_pBlocks` taken from `m_song->Records()` stays valid. Line start times come from `m_song->Start(line)`.

The edge cases carry over. A null song, or one with fewer than 2 points, leaves no lines and draws only the marker and the strip. A one-point song with no lines must still be accepted. Lines with zero values must still produce records with a count of 0. The song is built from per-line value vectors, so the count prefix is no longer written by hand, and the records it produces have to match the layout the model already parses.

In this test file, the fixture's `blocks`, `starts` and `ends` members become a single shared song: starts {10, 30}, ends {10.09, 30}, and one line {700, 700, 700, 0, 640, 0}. `Start` and the missing-lyric test hand it over through the new setter. The gap test becomes a three-point song with two lines of {700, 700}. The next-song test becomes a one-line song of {900}. The model tests' `Song` helper produces the shared song itself. It no longer builds a block array, so the comment about exact-size arrays for AddressSanitizer no longer applies and goes. The singing benchmark builds its line as a local vector and passes the song in.

The tests should pin down that nothing visible changes. The dot at 10000 ms still reaches the tip at the 700 height. The columns between two lines stay black. A new song after Restart starts on a cleared picture. A missing lyric is still reported while the display goes on. Rebuilding the model in Create must keep the song, so I will still check that path through the control.